The reply check lists a thread as having new replies whenever its page grows in bytes. Much of that growth is page noise. View counters, users-online boxes, relative times, rotating adverts and form tokens change without anyone replying. Each change lists a thread falsely and notifies for nothing, and on real forums that happens often. A thread should be listed only when its reply text actually grows, however short the reply. The notification should also show, under the thread's address, the start of the text that was added. That way the reader knows who replied and what they said.

Today ReplyCheckRun is built from the watched posts model and a page fetch. It decides by size alone: it compares each page's fetched size with the size recorded for the post. The tests show the recorded size is held as a string, "1000" or "4321". With size as the only signal, a busier users-online box looks exactly like a reply. So the check needs a memory of each thread's text, not just its length. I am giving it a ThreadTextStore that it shares with PostWatcher. The watcher fills the store when it measures a thread. The run then compares the text it fetches against what was stored. Growth in that text, and not raw byte growth, decides whether a thread is listed. The same added text gives the notification its third line, for example "user4 · Reply number 4".

This means ReplyCheckRun and PostWatcher both take the store in their constructors. Every bench that builds them has to change: the reply check tests, the scheduler tests and the paged-thread tests. I am also making the recorded size an int. Size stays useful, since the tests still check that a run leaves sizes alone and that a cut page records nothing, but it no longer needs to be a string.

The tests should pin down several things. A first measure is not news. One added reply is listed and notified once, with its author and text. A thread that has been seen and watched again is not listed until it grows again. Among paged threads, cpage style serves page 1 at both the bare and numbered addresses. That should count as three distinct pages measured over four fetches, not page 1 counted twice, so the paged rows gain a fetch count. A classic-forum test should vary views, online users, relative times and rotating tokens and expect nothing to be listed.